Object loading and placement have two gaps that the test suite does not pin down. A texture with no alpha channel, such as a plain 24-bit JPEG, should count as fully opaque. Its subsets should not be flagged transparent, and its alpha picture should read 255 everywhere. A mesh whose subsets are all transparent, like the leaves model, must still have every subset queued for drawing in the transparent list and not dropped. A billboard should face the camera's heading when its world matrix is rebuilt without a full-rotation update. It should keep its own rotation only when placed in full. Add tests that fix both behaviours in place.

I want regression coverage for two object-level behaviours that are easy to break quietly. The first is how a level decides transparency from its textures. The second is how a billboard instance builds its world matrix. The existing object GL tests use quad.x and leaves.x and cover level-0 data, bounding boxes and guards. Nothing yet checks what happens when a texture has no alpha channel at all, or how a billboard's heading is chosen.

For transparency, my concern is that an image with no alpha could end up with an alpha picture that is zero or uninitialised, and that would mark its subsets transparent. I'll build an 8×8, 24-bit image cleared to 90, save it as stone.jpg, and write a quad mesh that uses it for both materials. After loading, transparencyFlags[0] and [1] should both be false, and every pixel of alphaPictures[0] should be 255. I'll check pixel by pixel with the coordinates in the failure message so a partial fill shows up clearly. The opposite case matters just as much. If a mesh is entirely transparent, the subset sorting has to keep those subsets, not treat "nothing opaque" as "nothing to draw". So after destroyGeometry I'll load leaves.x, place one instance, and require that every handle in handles[0] has listState equal to SubMesh::transparentList. If the loader or sorting code fails either check, I'll fix it there. Which module holds it still needs a look.

For billboards, the rule I want fixed is this. A full placement uses the instance's own heading. A later rebuild of the matrix where the final setInstanceTransform argument is false swaps that heading for the camera's. I'll set noRender so no drawing is needed. I'll load quad.x, set levels[0].billboard, and place at (10, 5, 20) with scale 2 and heading 1.0. The expected matrix is scale, then Y rotation, then translation, built with the same D3DX helpers so float ordering matches.

The test creates a Camera whose headingMatrix is a Y rotation of 0.3. The object probably reads the current camera through some global or registration, not a parameter. I need to confirm how Camera construction makes it visible, and this is why the test file now includes the camera header. I'll hold a reference to values[0].world so the same storage is checked before and after the call. I'll compare all sixteen elements within 1e-6 rather than testing exact equality.

Edge cases worth keeping: two subsets sharing one texture, so both flags come from the same picture; the alpha check on a single picture; and the billboard check using a non-unit scale and a non-zero translation, so a wrong multiplication order fails the test.